Encoding a text that the caller no longer needs, such as a freshly built CSV that may be megabytes long, always makes a full copy. That happens even when the bytes would come out unchanged: Latin-1 output, or all-ASCII text for UTF-8 or ASCII. Such cases should hand the text back without copying.

Today EncodeForCharset takes a std::string_view and always builds a new string. A caller like CsvLines produces a large std::string, and encoding it duplicates the whole buffer. This is wasteful when Latin-1 is the target or when no byte has its high bit set, because then every charset leaves the bytes untouched. I am adding an overload taking std::string&&. It returns the moved string at once for Latin-1. Otherwise it scans for any byte at or above 0x80, eight bytes at a time through memcpy into a uint64_t masked with 0x8080808080808080, then byte by byte for the rest. If it finds one, it falls back to the view version, so the conversion logic stays in one place. Adding <utility> covers std::move. I still need to confirm that <cstring> and <cstdint> are reachable.

The test must pin down that both overloads give identical results for every existing case. It also needs an all-ASCII string long enough to pass through the word loop and then a tail shorter than eight bytes. Lvalue strings still bind only to the view overload. Calls with a bare char pointer could become ambiguous, so call sites need a look.